The header that describes the ten rows' roles claims that every question about a row's role is answered from kStages, but today it also builds three derived lookup tables in a detail namespace. Those tables repeat the information in kStages, depend on array sizes like kRows + 1, and use zero as a "no role" sentinel, so they have to be kept consistent by hand. I want the four query functions (keyRowOfSelector, ringRowOfWindow, isKeyRow, windowOfRow) to answer straight from kStages with the same results. That way the table really is the single source of truth and there is less machinery to get wrong.

Right now the detail namespace holds kRowRoles, an array of kRows + 1 entries filled with each stage's selector at its keyRow and its window at its firstRow. It also holds kStageOfSelector and kStageOfWindow, arrays of pointers into kStages indexed by selector and by window, with stages whose window is kNoWindow skipped. isKeyRow tests for a nonzero selector. windowOfRow returns the stored window, which is the default zero for rows that are not ring rows. That only equals kNoWindow if kNoWindow happens to be zero, which I should check. It is an implicit coupling either way. The tables also index by row, selector or window with no bounds beyond the array sizes.

kStages has only kSelectors entries, so a linear search is cheap, and it still works in constexpr. I will use std::ranges::find with a member projection (&Stage::selector, &Stage::window, &Stage::keyRow, &Stage::firstRow) for each query. isKeyRow becomes a comparison of the result with kStages.end(). windowOfRow returns kNoWindow explicitly when no stage starts at that row. That drops the sentinel assumption and gives out-of-range rows a defined answer instead of an out-of-bounds read. keyRowOfSelector and ringRowOfWindow still dereference without checking, so an invalid selector or window remains a precondition violation, as it is today. I will not fake a value there. One subtlety: searching for window kNoWindow would match a stage with no window, so callers must pass windows 1 to 3 only.

This needs <algorithm>. <cstddef> no longer seems needed, though I should confirm nothing else in the header uses size_t. Other code that might reference the detail tables directly needs a look. Tests should pin down every selector's key row and every window's ring row against kStages. They should check isKeyRow and windowOfRow across all rows, that non-ring rows yield kNoWindow, and that the functions are usable in static_assert.